An MNG file that declares a huge first image (for example 60000×60000) is not caught by the pre-decode size check. Other plugin-only formats such as IFF/ILBM are refused with OutOfMemory before decoding starts. For MNG, the reader goes on to allocate the bitmap for the first image before it inflates it. Hostile MNGs should be refused with OutOfMemory up front, in the same way as the other formats. Small valid MNGs must still load and show the correct pixel colours.

readFixedHeader dispatches on the format code to small header readers that fill Declared with a width, height and bits per pixel, and that budget is checked before the plugin decodes. KELVRA_FIF_MNG has no case, so no budget is ever taken for it. The MNG reader allocates the first image's bitmap before inflating it, so a file that declares a huge image but carries only a short stored block gets a large allocation. I'll add a reader for the first embedded image's header.

MHDR alone is not enough. The bitmap that gets allocated belongs to the first image, which is a PNG IHDR or a JNG JHDR. So after the 8-byte signature I walk the chunks by length plus 12, capped at 256 chunks and stopping when fewer than 8 bytes remain before the file end. I read each chunk's length and tag, plus the 10 following bytes, which are used only when the chunk is a header. From a header I take the width and height. Channels come from the colour type byte: for PNG, type 2 is 3, types from 4 up are 4, and others are 1; for JNG, 8 is 1, 10 is 3, and anything else is 4. I count 16 bits per channel only for a PNG at depth 16. Frames after the first may use either coding, so this is a budget for the first image only, and expansion is 0. Edge cases I must return false on: a wrong signature, a short read of the tag, a truncated header chunk, and running past the chunk cap.

The test needs a hostile MNG builder: a signature, MHDR, the chunks of an existing PNG builder, then MEND. A 60000×60000 file must yield OutOfMemory, and a small valid a.mng must still decode to red and blue.